The demo database always covers the same fixed stretch of dates, with its last day baked into the generator. Anyone who opens the demo later sees a period that has nothing to do with today, and the report's default dates do not line up with the data. The demo period should be the two months ending on a day the caller picks, defaulting to today, with every company having slaughter lots on that last day and none outside the period. Existing tests should still check exactly what they checked before, against a fixed date.

Right now `generateDemo(target, orders, seed, progress)` builds a `DemoModel` from the order count and seed alone, and `demoPeriodFirst()` / `demoPeriodLast()` just convert the model's static `periodFirstDay()` and `periodLastDay()` to dates. The period is a property of the model, not of the call, so nothing can move it. The tests lean on that. The report window test types "30/11/26" and expects a header ending in "a 30/11/2026". The command tests and the demo tests compare against whatever the two functions return.

To make the period follow the calendar, the end day has to be an input. I'll give `generateDemo` an `until` date that goes to the model as a Julian day. `demoPeriodFirst` and `demoPeriodLast` take the same date. A null date means today, so the call with no date tracks the calendar, while a test can fix the end. I could compute the period once at startup or shift dates in queries. But an explicit, defaultable argument keeps generation deterministic for a given seed and date, and that matters for the same-seed test.

I put `until` before the progress callback rather than after it. That means every call that passes a callback has to pass something for the date. The failure test passes `{}` there. I accept that because the date is the more basic input, and a progress callback is usually attached in the same places that pick a target.

In every existing test except the failure test, I'll pin the date to one constant, 2026-11-30. That is the day the current expectations were written for, so the counts, freight ratios, dumps and header strings keep checking the same thing. The command and report window tests get the same constant, and the report test now also passes the default seed explicitly so it can name the date.

The new test needs to pin down what "two months ending on the chosen day" means at awkward boundaries. For 2026-11-30 the first day is 2026-10-01. For 2024-03-31 it is 2024-02-01, which goes through a leap February. For 2027-01-15 it is 2026-11-16, which crosses a year end. For each case I'll check that `demoPeriodFirst` and `demoPeriodLast` agree with those dates, and that a generated database starts no earlier than the first day and ends exactly on the chosen day. I'll also check that all four companies have lots in `orvel_pec.lote_abate` dated that day, and that no lot falls outside the period. A final check confirms that `demoPeriodLast()` with no argument returns the current date. The summary's `last` being equal to `until`, not just at most `until`, only holds if the model places lots on the last day for every company. That is a change to the model and still needs care there.

Elsewhere, the default demo database will probably need to notice when its newest slaughter date is behind today and be rebuilt. Reading `max(data)` from the existing file read-only is enough for that check. While I'm in the SQLite writer, the cache sizes and in-memory temp store are large for bigger demos. Smaller caches and `temp_store = FILE` keep memory bounded, and with the journal off, dirty pages can spill straight to the file.